Programs we spawn can inherit SIGXFSZ as ignored, because our process ignores it, and ignored dispositions survive exec. A child that exceeds its file-size limit then gets an EFBIG error rather than the default signal. Spawned children should start with SIGXFSZ at its default disposition, the same as we already do for SIGPIPE.

In spawnProgram, a posix_spawnattr_t gets a sigdefault set that holds SIGPIPE and SIGCHLD. The comment explains why: this process ignores SIGPIPE and may have been started with SIGCHLD ignored, and ignored signals carry across exec. Our process now ignores SIGXFSZ as well, probably set up elsewhere so that we see EFBIG from writes instead of being killed. That ignore leaks into every child the same way SIGPIPE's would. The fix is to add SIGXFSZ to that same defaults set and widen the comment to match. Resetting the disposition in a pre-exec hook is not an option with posix_spawn, and the sigdefault attribute is already the mechanism used here. I still need to check that the attribute flags include POSIX_SPAWN_SETSIGDEF, since the call that sets the flags is in the part of the function that follows.

A test should spawn a child that reports its SIGXFSZ disposition, or a child that writes past a low RLIMIT_FSIZE, and confirm it sees SIG_DFL rather than SIG_IGN. The existing SIGPIPE and SIGCHLD resets should stay unchanged.